Locking the application should leave nothing of the session on screen. Every password field and its strength meter, the unlocked-content state, the sync reports, the unlock message and the session's lists should go back to how they start. Failed sends, busy flags and the other fields should stay as they are. Today nothing in the window's property table records which properties locking must reset, so the lock code and the table can drift apart as properties are added. Each of the four strength meters is also written out as four separate properties. I want the reset decision made once per property, beside its type and initial value, so a new property cannot be forgotten.

The window contract is an X-macro table. Each property is a row of type, name and initial value, and app_window.hpp expands it into Qt properties, change signals and setters. The models table pairs a name with a row type. Nothing in either table says what lock_application should do. So the reset is probably a hand-kept list somewhere else, and any new password field or session list has to be remembered there too. The four strength meters (first_run, new_app, key_creation, new_key) are each four rows: score at -1, strength text, warning and suggestion. The password handlers reach them through a StrengthProperties bundle passed to free show_strength and clear_strength helpers.

I'll add a fourth column to every property row and a third to every model row. Its value is `emptied` or `kept`, and lock_application restores the initial value of each emptied row. I considered keeping a separate lock list of names, or a parallel table. Either one can diverge from the main table, and that is the problem I'm fixing. With the column on the row, a new property can't compile without an answer.

For the meters, I'll make the properties macro take a second hook, METER(X, prefix, lock). A separate macro spells a meter out as its four rows, and a flattening macro passes that in for consumers that want every row individually. I prefer this to keeping sixteen plain rows because some consumers need a meter as a unit. AppWindow::show_strength can expand the table with a no-op X and a METER hook that emits one switch case per prefix. A StrengthMeter enum can come out the same way, so the handlers call shown.clear_strength(StrengthMeter::first_run) instead of passing property bundles around. The lock value belongs to the meter as a whole, and all four are emptied.

The per-row choices need care. Every password input and every meter is emptied, and so are server_unlock_password_input and key_unlock_password_input. So are content_key_unlocked, unlock_status, home_sync_report and conversations_sync_report. Busy flags stay kept: a worker that is still running will clear its own flag when it finishes, and resetting it early would allow a second concurrent run. That is the race the create_app_password guard exists to stop. Status texts, server identity, the signature request fields and the message draft stay kept. Among the models, everything except failed_sends_model is emptied. Failed sends stay so the user can still see what didn't go out.

Every consumer of the tables in app_window.hpp has to change, because each X now takes four arguments and each model row three. It must also generate lock_application from the lock column, the StrengthMeter enum and the show_strength and clear_strength members. The password handlers move to those members, and the feedback struct becomes PasswordStrengthFeedback, which the handler tests switch to as well. The window's factory and run functions also become free functions, app_window_new and app_window_run, which is a separate cleanup going in alongside. The models macro's continuation backslashes need realigning.

A test should set every property and fill every model, then call lock_application. It should check that each emptied row is back at its initial value, that each kept row is unchanged, that all four meters read score -1 with empty texts, and that the failed sends survive. Driving the expectations from the same table keeps the test from drifting too.